The export tests build the same parameter document twice and write it twice. One test reads the file back with xlrd. A separate test repeats the setup, writes a second workbook and hands it to LibreOffice and gnumeric. Each test derives the expected cell texts in its own way, so the two can drift apart, and the slow export path runs more often than it needs to. I want one exported file to be checked against one set of expectations by all three readers. The "nothing happens without a parameter view" case should sit with the failed-save case, and every test should say up front what it covers.

Right now `exportsTheDocumentAsTextCells` exports the document and compares the xlrd dump with a list of expected lines. `exportedFileOpensInLibreOfficeAndGnumeric` then builds a new form and a new document with the same tweaks: decimals 2, value 1.5 on the first record, and an absent value on the second. It exports that document to "peers.xls" and builds a JSON list of displayed texts for the peer checker script. The two loops walk the same records and format the same strings with `core::FormatValue`, but they are written separately. Nothing ties the xlrd expectation to the peer expectation, so an edit to one can quietly leave the other behind.

I will fold the peer check into the first test. The single loop over the records computes the code text and the formatted value once. It appends the xlrd line and adds the matching display entry through the `add` lambda, which writes straight into the `display` JSON array. Both checks then describe exactly the same workbook. Then the JSON manifest points at the file that was already exported. That path is probably the `file` variable set earlier in the test, before the export, and I need to confirm it is a full path in the sandbox. I am not keeping two tests with a shared fixture. The setup is only a few lines, and what matters is that the expectations come from one source.

The absent value is the edge case to handle carefully. For xlrd it must still produce the "empty" line, because the cell is a blank that belongs to the centred block. For the peers it must produce no display entry at all, which is how the old test treated it. Doing both in the same branch keeps them in step. In the merged loop I format the value before I check whether it is absent. I need to look at whether `FormatValue` behaves sensibly on the absent marker. If it does anything odd there, I will move the call into the non-absent branch. The "1.50" check stays, so the typed decimals are still pinned.

Writing the manifest took an open, a write and a close with a `QVERIFY` on the open. That is boilerplate other UI tests probably need as well, so I will use a small write-file helper in the `uitest` namespace next to `NewDocument`. If that helper does not exist yet, it has to be added in the shared test support. It should fail the test loudly when the file cannot be opened, so the check the inline code did is not lost.

`nothingWithoutAParameterView` becomes the opening step of `failedSaveShowsAMessage`. `FileExportClick` is called on a fresh form before any document exists. The test then checks that no file dialog opened and no message appeared, and only after that creates the document and runs the failing save. Because that first step adds no messages, the later `messages[0]` checks still see the failed-save message. The caption from `LangStr(73)`, the mention of "missing", and the absence of the "missing" directory all stay as they are.

Finally I will add a short comment above each test saying what it covers and update the file header to name LibreOffice and gnumeric. The tests still need to pin down four things: the sheet name and size, the type, bold, centring and text of every cell as xlrd sees them, the texts both peers display (with the absent value left out), and the message-and-no-leftovers behaviour on a failed save.